The link-check results file is trusted too much. If that path turns out to be a pipe, a link to a pipe or to an endless device, a folder, or a huge file, loading it can hang or read without end. The program should instead go on with empty results and show a line naming the file and why it was skipped. The next save should put a plain file in its place. When a save fails, for example because the disk is full, the user should be told and the last good file kept whole. A stored "moved to" address that is not a web address should be dropped.

The results store loads the JSON at the path it is given and parses it. It writes it back on save, with the controller reporting trouble through keepProblem and keepProblemChanged. Loading probably opens the path and reads all of it without first checking what kind of thing sits there. A FIFO then blocks the open until a writer shows up. A link to /dev/zero never reaches end of file. A sparse file that claims many megabytes gets pulled fully into memory. For a user this means the check never starts, and nothing says why.

On load I want to look at the path before opening it. I will stat it and follow the link so the target's type is what gets judged. Then I refuse anything that is not a regular file, or that is larger than some cap. The keepProblem text has to carry both the path and a plain reason, "pipe", "device", "folder", or "larger than" the cap, so the status bar and the report line can show it. The store then starts empty rather than failing. The test's sparse 17 MiB file means the cap must sit below that, and a sparse file keeps the test cheap on disk.

Save has to replace the file, never write into whatever the name points at. Writing to a temporary file in the same folder and renaming it over the name does this. The rename swaps a link or a FIFO for a fresh regular file and leaves the pipe the link pointed to untouched. I don't want an in-place truncate-and-write, because that opens through the link and would block on a pipe. A folder cannot be renamed over, so that case must end with "could not be kept" in the problem text and the folder still standing. The same message covers a write that fails partway. The test simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writes return an error instead of killing the process. After such a failure the earlier file must be byte-identical, and the temporary file must be removed. The test checks that the folder then lists only linkcheck.json. Once a later save succeeds, the problem text must clear and keepProblemChanged must fire again, because the test waits on that signal.

Parsing gets one more rule. A "moved" entry keeps its new address only if it is an http or https address. Entries moving to javascript: or file: are dropped like the other senseless ones, and their neighbours stay. This mirrors the checker treating redirects off the web as unsure, so nothing non-web is ever offered as a paper's new home. In the test data the alert(1) text contains the characters that would end an R"( raw string early, so the literal needs a named delimiter.

The tests need sys/resource.h, sys/stat.h and csignal for mkfifo, setrlimit and the signal handling. They must restore the old limit and handler before any QVERIFY can return early, so I capture the result of the wait first and assert afterwards.

What the tests pin down is this. Every odd kind is refused quickly, with the path and the reason shown. Saving afterwards yields a regular non-link file that reloads with one result, and the outside pipe still exists. A folder stays and is reported. A failed save is reported, leaves the old file whole and nothing beside it, and recovers on the next save with all 201 results.